The Tools › Dictionary menu is an empty placeholder, and no spell checker is wired into the main window. Users should get a Dictionary menu listing the installed dictionaries, with the chosen language remembered and applied as entries are shown. Form tests need to run without depending on whatever dictionaries the machine has.

Today createMenus adds an empty "Dictionary" submenu, and nothing in the window knows about spelling. I am giving the window a spelling-commands object. It builds the dictionary menu in FormCreate and applies the stored language. Each time an entry is selected it also re-applies the spell check language. By default it talks to Enchant. That makes tests depend on the host's dictionaries, and a real checker can also write settings as a side effect. For example, showing the first entry stores its dictionary, which would break the default-state test.

Rather than a global switch, I am adding a factory to AppFormEnvironment. When it is unset, Enchant is used. The form fixture already builds that environment, so it gets a matching std::function member that it passes through when starting the form. Tests that care can set the member before startForm to supply a scripted checker. Tests that don't touch it still get Enchant through the same path as production. The empty-settings test should pin down that, with a scripted checker, the default states stay untouched.